The player now has a play queue of entries to play next, but it is lost whenever the program closes. The queue should survive between runs, like the resume point does. A queue restored against a list that another program has changed since must never queue the wrong entries.

The header already declares TResumePoint, which keeps what was playing in values of its own under the "Window" subkey. It has a static Read and a Write, and a missing or mistyped value reads as nothing played. The queue lives in TMediaEntries as ids, and the header offers nothing to persist it. I add TStoredQueue with the same Read/Write shape. It holds the list file's path ("QueueList"), the queued rows as numbers joined by commas ("QueueRows"), and the entry texts one per line ("QueueEntries"). I need QString, QList and vector for it.

Storing the rows alone could point at different entries if the file was edited elsewhere. With the texts stored too, the caller can check that each row still holds its text before calling SetQueuedRows, which probably still needs wiring where the list is loaded. A missing value or one of another type reads as an empty queue. So does a count of rows that differs from the count of texts. A row that is not a number is kept as -1, and SetQueuedRows skips rows outside the list and repeats. A test should round-trip a queue through Write and Read and show that a mismatched count gives an empty queue.